The variable-speed pump selection runs over the whole catalogue in one blocking call. A caller gets no sign of how far it has got and has no way to stop it partway. On a large catalogue this means a long, silent wait. Callers should see periodic progress and be able to cancel, and a cancelled run must store nothing.

Right now runVarSpeedSelection walks every pump in catalogue.pumps, evaluates each one, and returns only after the last pump. The store wrappers runVarSpeed and runVarSpeedOn call it and write the accepted pumps in one transaction. I want an optional callback, a std::function that receives the count done and the total and returns false to stop. It defaults to empty, so current callers keep compiling unchanged. To keep the per-pump cost down I call it every kProgressStep (2048) pumps rather than on every pump. On a stop the selection is returned early with a cancelled flag set, because its accepted and rejected lists are then incomplete and nobody should treat them as a ranking.

The store layer has to pass the callback through, and on cancel it must return a new Cancelled failure kind before any pump is stored. The command-line path should then treat any kind other than Message as the usage-or-database error. A test needs to pin down three things. A callback that always continues sees a first report at 0, gets several reports, and ends with every pump accounted for. A callback that stops after 0 leaves cancelled set. A stopped run holds fewer than all the pumps.